Drawing text with Qt needs a GUI application, and when the simulator runs from the command line there is none. Today only the storyboard writer knows how to create an offscreen one on demand. Other code that renders text (other image outputs, probably) should be able to get the same offscreen application without copying that setup.

Right now WriteStoryboard builds its own QGuiApplication inline. If QGuiApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set to a non-empty value, keeps static argc/argv with the name "ledcube-sim", and holds the application in a local unique_ptr for the duration of the call. That logic is useful wherever text is painted, but it is tied to this one function. I'll move it into a free function that returns the unique_ptr. It returns null when an application already exists, so the caller still never owns or destroys one it didn't create. The argc and argv statics have to stay static: QGuiApplication keeps references to them past construction. I return ownership instead of keeping a function-local static application because the application should die when the caller's scope ends, as it does now, and not linger until exit. The caller keeps the result in a const local, which keeps the scoping the same.

There are two edge cases. An existing QGuiApplication, such as the interactive GUI, must be left alone. A user-set QT_QPA_PLATFORM must not be overwritten. A test should call the function once with no application and check it gets one with the offscreen platform. It should then call it again while that one is alive and check it returns null. Other text-drawing callers still need a look to switch over.